On a level knob, typing back the text it shows for silence ("-INF dB", or "-INF") does nothing, because that text is treated as not a number. It should set the level to silence. This should work with or without the suffix and in any letter case, matching what the framework reads as minus infinity. Other non-finite text must still leave the level untouched.

Today textToGain strips the optional " dB" suffix and then requires the rest to be exactly one finite number in the C locale. Anything else returns nothing, and setGainSliderText keeps the current level. That rule deliberately rejects "-INF", because a lenient read would give 0 dB, full level. But gainToText shows "-INF dB" for silence, at -100 dB and below. So the knob's own text can't be typed back, and a test currently pins that refusal.

I'll add a case-insensitive match for "-inf" on the trimmed number before the stream parse, returning 0.0. I won't loosen the stream parse itself to accept infinities, since "inf", "+INF", "nan" and "1e999" must still fail. The header comments need the new rule. The test should check that "-INF dB", "-INF", "-inf dB" and " -Inf dB " give 0 through both textToGain and the slider's getValueFromText. It should also keep rejecting "INF dB", "+INF", "--INF", "-INF x", "-nan" and "-1e999". A mixer test should confirm that typed silence drives the parameter to 0.